When one program holds a registry key open and another program rewrites the shared hive file meanwhile, the first program can still work from its own view of the data. Its next read may return a stale value, and its next write may throw away what the other program stored. Every read through an open key should see the hive as it is on disk now. A write should change only its own value and keep everything else. No stray files should be left next to the hive afterwards.

There is already a test with two processes changing different values and keeping both, so locking between writers probably works. That test already closes its key at the end with RegCloseKey. What I doubt is the case where a handle stays open while someone else replaces the file. If the handle, or the state behind it, keeps a parsed copy of the hive, then GetDWord returns the old value. SetDWord would then serialise that copy and silently undo the other program's change. The fix belongs in the registry code, not the test: every read and every read-modify-write must load the current hive from disk while holding the lock. That is better than trying to detect changes by modification time, which can miss a rewrite that lands within the same timestamp tick. I still need to check whether writes go through a temporary file and a rename. If they do, that file must always be renamed into place or removed.

The new test creates Software\Holverra\Caddora and sets Gender to 1. It then overwrites the hive with hand-written .reg text that sets Gender to 2, and checks that a read through the same open key returns 2. Next it sets LastDistance to 120 and checks that both values survive. Finally it lists the hive's directory and expects exactly registry.reg and registry.reg.lock, which pins down that no temporary or backup files remain. The listing needs std::sort, so the test includes algorithm.